The read-only notice only tells the user why a file opens read-only through a fixed per-mode text. When the caller knows something more specific, it cannot say so. The notice should be able to carry a detailed message, and tests should be able to check which message was shown.

Today IHostServices::ShowReadOnlyNotice takes only a mode and a path. The default shows the path plus ReadOnlyNoticeText(mode) in a message box. The real host fills CReadOnlyDlg with the mode and path. The test double in this file records a Notice of mode and path into m_notices. I am giving the interface a third parameter, a message that defaults to an empty CString, so existing callers keep compiling. When the message is not empty, it replaces the mode's own text. Every override must follow: the Quelt host passes it to dlg.m_strMessage, and the fake here has to match the new signature or, marked override, it stops compiling.

In the fake I add a message field to Notice and store whatever arrives, empty or not. It does not substitute the mode text, because tests should see exactly what the caller passed. Tests should pin down both cases: a notice raised without a message records an empty one, and a detailed message is recorded verbatim next to its mode and path.